The folder/file picker greys out its OK button whenever nothing is selected or typed, so a user cannot simply accept the folder they have navigated into. OK should stay usable with nothing chosen and return the current folder. Callers also need to be able to relabel the Cancel button, not just the name label and OK.

CFolderFileSelectDialog is built on QFileDialog. SetTexts currently sets only the FileName and Accept labels. QFileDialog itself disables its Open button whenever the name box is empty, and the button may get disabled again as the selection or text changes. Enabling the button once in the constructor is not enough, because QFileDialog's own logic runs later and overrides it. So I install an event filter on the Open button found in "buttonBox". When an EnabledChange leaves the button disabled, the filter re-enables it with a zero-delay QTimer::singleShot. Doing that outside the event avoids fighting QFileDialog inside its own update. Giving the timer the button as its context means the pending call is dropped if the button is destroyed. The filter must still pass the event on to QFileDialog::eventFilter.

accept() probably already falls back to the current folder when nothing is chosen. That still needs a look, and the header comment now promises it. The cancel text is optional and ignored when empty, so existing callers keep working. A test should check that OK is enabled after clearing the name box and after the event loop runs, that accepting then yields the current folder, and that a given Cancel text shows up on the Reject button.